Running `dump --csv` on a table with a date (D) field narrower than a full date reads past the end of the record. The dump should print such a field as an empty value, and must never read bytes beyond the record it is dumping.

The dump probably formats a D field as if it always held a full eight-character date. It reads that many bytes from the field's offset without checking the declared width. Such a file is malformed but possible: one record of two bytes, the deletion flag plus a width-1 date holding "2". With that file, the read runs off the end of the record and the end of the data. The fix belongs where the date value is taken from the record buffer. A date field narrower than a full date cannot be a date, so I treat it as empty.

I considered copying only `width` bytes and formatting whatever is there. A fragment like "2" is not a date, though, and leaving it blank fits how an empty date already prints. Other field types might have the same width assumption, which still needs a look.

The test builds the smallest such file by hand, one record that is also the last in the file. Under a memory checker that placement makes an overread visible. The test pins the exact output: the header row, then one row with both columns empty.